The batch functions recompute, on every call, each square that fails the moderate test, even though an inner level's points come again at every point of the outer levels with the same squares. They are to keep those squares at their points and reuse them on the next call over the same points. The batch test must cover that second, reusing call and still agree with point-by-point evaluation.

ExpectSameBatches now calls the batch function once per value set with five arguments, then checks the results and the returned count against the single-point function at each x. Batch functions will take a sixth argument, a buffer of kept squares, so this call has to change anyway. I size that buffer with jit::KeptSquaresSize(xs.size()) and fill it with NaN, the same way the engine prepares its own buffers. NaN works as the empty marker: a NaN kept base never compares equal to the argument, so the lanes fall back to the second loop rather than taking a stale value.

Calling only once would test nothing new, because the first call just fills the buffer. So I run each batch twice on the same buffer and check the second call's results and count. For a batch of many points, that call takes the lanes path with squares the first call kept. I declare the buffer outside the loop over value sets. Squares kept under one set's y, z and a then stay in it when the next set runs. The check that a kept base equals the current base should reject them, and the test then shows that results still match across sets.